The vendor server caps connections in total and per client, where a client is one IPv4 address or one IPv6 /64. Someone holding many neighbouring addresses, such as a whole IPv4 /24 or an IPv6 /48, can still open up to the per-client limit from each address and take the whole connection budget. The server should also bound the connections a whole network holds together, with its own configurable limit. Refusals are also logged one line each. A flood of them floods the log, so refusals should be logged at most about once a second, saying how many went unlogged.

Today acceptConnections computes clientOf for each peer. For an IPv4 peer, including one mapped into IPv6, that is the plain address. For IPv6 it is the address with its last eight bytes zeroed plus "/64". A connection is refused when connections_ has reached maxConnections or when perClient_ for that client has reached maxPerClient. serve counts the connection up, and a destroyed handler counts it down and removes empty entries. Nothing groups clients any wider. With maxPerClient at 16 and maxConnections at 1024, a few dozen adjacent addresses are enough to fill the server.

I want a second, coarser key: an IPv4 /24 or an IPv6 /48, counted in its own hash, perNetwork_, against a new option maxPerNetwork. I could add a separate networkOf beside clientOf, but the two only differ in prefix length. So I'll generalise into one prefixOf(peer, v4Bits, v6Bits) and define clientOf as prefixOf(peer, 32, 64) and networkOf as prefixOf(peer, 24, 48). For IPv4 the mask has to handle 32 bits without shifting by the full width, so at 32 or more it is all ones and otherwise it is ~(~0 >> bits). The IPv6 side zeroes from byte v6Bits / 8 onward, which is fine while both lengths are multiples of eight. The client key for IPv4 now gains a "/32" suffix, but it is only a hash key, so nothing should depend on its form. I should still check whether anything else reads these keys.

The checks are ordered: the total first, then per client, then per network, each with its own 503 reason. Network shares serve's bookkeeping: increment on serve, and in the destroyed lambda decrement and remove at zero, capturing network along with client. serve's signature gains the network, and the header needs the declaration, the hash and the default. 64 seems right for the default, four times the per-client cap. The options comment should explain what a network is.

For logging, I'll pull the refusal line into a refused(peer, why) member. It keeps lastRefusalLogged_ in msecs since the epoch and a refusalsUnlogged_ count. If less than 1000 ms has passed since the last logged refusal, it only counts. Otherwise it writes the usual "503 … closed" line, appends "(and N more refused since the last such line)" when N is above zero, stores the time and resets the count. Starting lastRefusalLogged_ at 0 makes the first refusal always log. Throttling applies across all reasons together, which is what matters against a flood. The tradeoff is that a refusal of a different kind within the same second goes uncounted by reason.

Edge cases: with maxPerNetwork below maxPerClient, the network limit effectively governs single clients too. That is acceptable since it is configured. Loopback addresses 127.0.0.x share a /24, which makes testing easy.

The test sets maxPerClient 4 and maxPerNetwork 6, then opens four sockets from each of 127.0.0.1, .2 and .3. It should see exactly six open connections. A request from 127.0.1.1, in another /24, must still get a 200. There should be one "503 too many" log line for the six refusals within the second. After waiting just over a second, a request from 127.0.0.4 is refused with an empty reply. The second refusal line must mention "(and 5 more refused". The test needs a way to send from a chosen source address, which vendortest::send and exchange probably already offer or need to gain.